The editor's pages work out what each control shows from the widget's kind and from object names and hard-coded identifiers, so they duplicate knowledge the parameter table already holds and can drift from what karaoke-ctl prints. The table cannot tell an EQ bypass button from a mute button, although both are two-state switches. It also cannot give a page its EQ band name prefix or the identifier of a given band field. Pages should take all of this from the table. A control should show the plain value text, while the bracketed form for a Q the band type does not use stays with the printed output.

Today `DisplayText` serves one audience: it renders a raw value the way karaoke-ctl prints it. For the two Q forms it wraps the text in square brackets when `ShownForBandType` says the band's type does not put that Q in force. A page control such as the Q edit box never wants those brackets; it shows the stored value as it is. So the pages cannot simply call `DisplayText`, and the refresher picks its path by `qobject_cast` on the widget and reaches for kinds parsed from hints. I want one function that gives a control's text with no band-type decoration. `DisplayText` becomes that text plus the bracket rule on top, so both readers share every format.

The split is simple. `ControlText` takes over the whole switch, and the Q case just returns `FormatValue(kKindQ, value)` or an empty string. `DisplayText` calls it and applies `ShownForBandType(info, band_type)` to every form, not only the Q forms as before. That is only equivalent if `ShownForBandType` returns true for anything that is not a Q field. I think it does, since it is already used that way, but I need to confirm it before relying on it. If it is not so, sliders and switches would start printing in brackets.

The refresher will switch on `info.form`, and that leaves `kSwitch` ambiguous. Mute and EQ bypass share the form, and the page needs to know which is which without matching object names. Adding a `ValueForm` would ripple through every switch over forms, so a boolean `eq_bypass` on `ParameterInfo` is the lighter choice. I set it in `FromRow` and also in the inline loop in `BuildTable` that fills the output rows, since that loop does not go through `FromRow`. To keep the rows and the test in agreement, all the bypass rows take one shared `kEqBypassLabel` constant. The flag needs both `form == kSwitch` and an exact `string_view` match on the label, so a differently labelled switch never qualifies.

The EQ layout code on the pages keeps its own copy of the band prefixes ("Mus", "Mic", "Echo", ...), and other page code has hard-coded identifiers. I turn `kBandPrefix` into a `std::array<std::string_view, 7>` and expose it through `BandPrefix(page)`, which returns an empty view outside 0..6. `AddBands` then builds its `std::string` explicitly from the view. `BandFieldId(block, band, field)` computes `MakeId(block, first_eq + kBandFieldCount * band + field)`. It returns -1 for an unknown block, a band outside 0..`eq_bands`-1, or a field outside 0..4. Without that, a page could compute an identifier that lands in a neighbouring parameter.

Other code has to follow. The header gains the field-index constants and documents the new functions. The refresher moves to form-based dispatch, and `ShowSlider` no longer needs its block argument. The EQ section layout drops its band prefix field and asks `BandPrefix` instead. The Q edit box path has to switch from `DisplayText` to `ControlText`. Any other caller of `DisplayText` on the pages needs a look for the same reason.

Tests should pin the following:
- `ControlText` for a Q field gives the bare number.
- `DisplayText` with a band type that does not use that Q gives the bracketed form.
- For slider, switch and list entries, the two texts match.
- `eq_bypass` is true for exactly the bypass entries of each block with an EQ, including the output rows, and false for every mute switch.
- `BandFieldId` matches the block, band and field that `FindParameter` reports, and gives -1 at each bound.
- `BandPrefix` gives the expected strings for pages 0..6 and an empty view for -1 and 7.